The modem engine's command and answer types cannot say two things the health checks now need. There is no way to send an ESC to close a prompt left open before a command and wait for no answer to it. A port that would not open or vanished also cannot be told apart from a modem that stayed silent. Without both, SIM PIN entry, resets and the up/down report cannot work reliably.

Today a ModemCommand carries only `text`, written as is and followed by a CR, plus what answer to expect and how long to wait. A ModemAnswer reports `timedOut`, a `failure` in words for the page log, and the `reply`. An ESC sent to clear a dangling prompt, for example after a PIN or SMS prompt, has no place. Sending it as a command of its own would make the engine wait for an answer that never comes. A port failure can only show up as a timeout or as failure text, so the health logic cannot tell "down, port gone" from "no answer".

I add a `before` string that is written just ahead of `text`, with no answer awaited. I also add an int `portError`, where 0 means none and the 8000 to 8020 range carries the port's error code. The engine code that writes commands and fills answers still needs a look so that it sends `before` and sets `portError`. A test should pin down two things. First, an ESC in `before` produces no wait of its own. Second, a missing port gives a nonzero `portError` with no reply, not only a `timedOut`.